The download benchmark claims to run at 115200 bit/s, but it may not be measuring that. It sets the speed directly on the state and reopens the port before a picture is chosen, and choosing a picture reopens the port at whatever speed the speed combo shows. The benchmark should set the speed the way an operator does, after the picture is chosen, so the figure is trustworthy. It should also report the measured time as a ratio against the theoretical line time.

At present the benchmark writes state.RequestedSpeed = 115200 and then closes and reopens form.link() straight after form.start(). Only after that does it pick the COLOR 96x64 Rocket picture through cmbFileName and emit activated. Choosing a picture reopens the port at the speed cmbPortSpeed shows, so the earlier 115200 setting is probably overwritten. The printed "115200 bit/s" could then describe a different rate. I'll drop the direct state write and the manual ClosePort/OpenPort. After the picture is chosen, I'll find cmbPortSpeed, set its text to "115200" and emit activated with its current index. That drives the same path a user's click would and leaves nothing reopened after it. Changing the combo alone, or reordering the old state write, still bypasses the UI and risks the same override.

I'll also put the raw milliseconds in context. The transfer is 24581 characters of ten bits each: "(0001" plus the picture's digits. At 115200 that gives a line time of 24581*10*1000/115200 ms. The printf will show downloadMs, the ratio downloadMs/lineMs and panelText(4). One thing to confirm: unless the combo is editable, setCurrentText only takes effect if "115200" is already an item in the combo. I also need to check that the character count matches what this picture actually sends. The idle heartbeat output stays unchanged.